Two account rules can only be checked today by building the account singleton, which can be created only once per process. One rule takes the service identifier from the application's "QSAServiceID" setting by dropping its 4-character prefix. The other treats service numbers above 999 as global. Both should be checkable on their own, with any input, without touching the singleton or the stored global preference.

At present the QSAccount constructor parses serviceID_ with strtoll and, as a side effect, calls QSAPrefCtl::setIsGlobal with whether the number is above 999. The parameterless getInstance() reads QSConfig::get().serviceIDInfo and strips the first four characters when the value has at least four. Both rules live inside code that creates the single instance held in s_instance, so a test cannot feed them varied inputs. I will move each rule into its own static member of QSAccount, declared in the header next to getInstance(). The constructor and getInstance() will then call these members, so runtime behaviour stays the same. I prefer pure functions over making the singleton resettable, because resetting would touch global state that other tests depend on.

A test should pin down these edge cases. An unset value gives no service. A value shorter than four characters gives no service. A value of exactly four characters gives an empty identifier rather than none, and an empty identifier parses to 0, so it is not global. At the boundary, "999" is not global and "1000" is. Because strtoll stops at the first non-digit, a leading number followed by other text still counts, and text with no leading number parses to 0, so it is not global.